The help reader splits a document into topics at its h2 headings. When a link's title attribute contains the literal text of an h2 tag, and that link sits between two real topics, the split must still happen only at the real headings. This case needs a test so it cannot regress.

splitsTopicsOnTheTree already has a case where a p element's title holds an escaped h2 heading and there is only one topic. It does not cover two things together: a raw, unescaped "<h2>" inside an a element's title, and a second real heading after it. A splitter that scans markup text for heading tags, and not the parsed tree, would probably cut the first topic in the middle of the link, or would lose track before "Two". I am adding a data row with two topics, One and Two, and a link whose title reads "the <h2> tag", placed between them. If the current splitting code fails this row, it still needs a look.

The row should fix four things. The titles come out as exactly One and Two. The first topic keeps the whole paragraph, including the text after the link. The serialized title is escaped as &lt;h2&gt;, which matches how the existing row expects attributes to be written back. The second topic should be just its heading and its paragraph, with nothing from the first topic carried into it.